The function that builds a run's timeline has grown long. Most of its body is the overlay case: the open line, every selection step, and one closing line for each of the four ways a session can end. That makes the function hard to read, and the other parts of the timeline get lost inside it. I want the overlay handling split out so the timeline builder reads as a short sequence of sources. The timeline text and the order of entries must stay exactly as they are, because the printed report and the JSON events are built from them.

Right now buildTimeline walks analysis.overlays and, inline in that loop, pushes an "overlay open" entry at session.spell.firstShown. It then goes through session.selections. When the first selection's shown time equals firstShown, its text is folded into that open line after a colon. Every other selection becomes a "step: … selected" entry at its own time. At the end a switch on session.ending adds one closing entry at session.spell.lastShown. Switched uses describeSwitch and appends the frames count to its first line. Committed, WorkerEnded and StillOpen each have a fixed sentence with the frames count appended. This block is roughly thirty lines of nested code, sitting among the splash entry and the worker-ended entry.

The plan is to move that per-session body into a helper in an anonymous namespace just above buildTimeline. I'll call it addOverlaySession. It takes the timeline by reference plus the session, analysis and outcome, and the loop becomes a single call. I'm passing the vector by reference instead of returning a fresh vector of entries for two reasons. The folding step writes to timeline.back() right after pushing the open entry, and the Switched case edits the entry it just pushed. Both keep working unchanged against the shared vector, and nothing needs to be concatenated afterwards. An anonymous namespace keeps the helper out of the header and out of the linker's view. It is only used here.

The edge cases to keep exactly as they are. The fold happens only when i == 0 and the times match exactly. A first selection shown later than the opening still gets its own step line. A session with no selections produces just the open line and a close line. The Switched close line is whatever describeSwitch returns, possibly several lines, with the frames suffix attached only to the first. Because timeline.back() is used right after a push_back in every case, its meaning does not change when the code moves into the helper. The helper must not sort or reorder anything. Whatever ordering buildTimeline applies later still acts on the same entries.

Nothing else should have to change for this. The JSON summary code that turns timeline entries into events is being split into helpers in the same spirit. It reads report.timeline and strips the leading spaces from each line, so it depends on the text staying byte for byte the same, and it does. describeSelection, describeSwitch and framesDrawn are called with the same arguments as before.

Tests should pin the timeline output for sessions covering each OverlayEnding value. They should include one where the first selection shares firstShown and gets folded into the open line. They should include one where a selection comes later and becomes a "step:" line. They should include a Switched session whose describeSwitch returns more than one line, to check the frames suffix lands only on the first. Comparing the full timeline before and after on a recorded run with several overlay sessions would confirm the text and order are unchanged.